The fragment and compare tab pages take the whole main window class, TForm1, and include its header. That ties them to the full window, so they cannot be built or tested without it. They should depend only on the few services they actually call from the main window.

Today FragmentPage takes a TForm1& and stores it in form_, and the source includes ui/main_window.h. ComparePage does the same. Through that reference the pages reach the comparison run (Vergleich_handle, showComparison), the element table and CompareState, the plot window controls, and missingDataWindow. In exchange they pull in the whole window class and its Qt machinery. I am pulling those members out into an abstract ProgramContext in ui/program_context.h. TForm1 inherits it alongside QWidget and marks each member override. The pages then take and hold a ProgramContext& instead.

I could forward-declare TForm1 more carefully, but the include and the concrete type would remain, so a test still couldn't hand the page a fake. The member names stay unchanged, so the page bodies shouldn't need edits. The main window's header now includes program_context.h instead of element_table.h and compare_chain.h directly. Whatever it still uses from those headers, probably including std::optional, has to come through program_context.h, which needs checking. A test should construct FragmentPage with a stub context and confirm it builds without TForm1.